The test helper that opens a window can only open a register file in a directory: it builds the database path from that directory itself. Tests for shared registers need a window on any register path, including a shared register's address, such as a PostgreSQL URI for a given user. The existing callers that pass a directory must keep working.

The test fixture ShownWindow takes a directory, turns it into a database path with DatabasePath(dir), and passes that path to the Sudregister constructor. It then shows the window, waits for it to become active and processes events. A shared register is named by an address, not a folder, so the fixture cannot be pointed at one. Adding another constructor that also takes a QString would clash with the directory one. A small wrapper type, At, holding a path keeps the two overloads apart and makes the call read plainly at the call site. The directory constructor then delegates to it with At{DatabasePath(dir)}. That way the show, wait and settings logic lives in one place.

The settings argument still defaults to nullptr in both constructors. The new shared-windows test should be able to open two windows on separate users' URIs and drive them side by side. The existing file-based tests should pass unchanged.